Asking which voice render path is in use is not thread-safe. The first query picks the fastest available path and stores it in shared state, so several threads asking at once can race on that write. Any thread should be able to query the path at any time, with the answer still being the explicitly selected path if there is one, or else the fastest available.

Today `voice_render_path` checks whether `render_path` still holds `VOICE_PATH_COUNT`. If it does, it probes AVX2, then SSE2, then falls back to portable, and writes the result into `render_path`. That is an unsynchronised check-then-write on a global, so two render threads making their first query at the same moment race on it. I also don't want the query to overwrite the same variable that `voice_render_select_path` sets. I'll rename the global to `selected_path` so it only ever means an explicit choice, and leave it at `VOICE_PATH_COUNT` when nothing is chosen. The probe moves into a small helper whose result goes into a function-local static. Its one-time initialisation is guaranteed even with concurrent callers, so I need no hand-written once-flag or atomics.

That guarantee holds only if the file is built as C++, since a static with a runtime initialiser isn't valid C. I still need to check how this file is compiled. The query now returns `selected_path` when it is set and the cached fastest path otherwise. Tests should check three things. With nothing selected, the query returns the best available path. After a successful select, it returns that path. Selecting an unavailable path returns false and leaves the answer unchanged. Ideally a test also has several threads make the first query together under a thread sanitizer and agree on the result.